Today the recorder keeps the whole recording in memory as well as streaming it to its take file. Long takes therefore grow without bound in RAM. Worse, when the disk stops accepting the take (it fills up, or hits a file size limit), the program keeps recording as if nothing were wrong. The file ends up with a header that may not match what was actually written. The recording should live only in its file. A refused write should stop the take at once and tell the user why and how much was kept. Opening a file and deleting part of it must not touch that file until it is saved.

Right now `WavePlayer` holds the audio in `data_`, a byte vector guarded by `dataMutex_` because both the window's thread and the take's writer touch it. The writer also streams to `take_`, a `FILE*`, and rewrites the header sizes every second. `takeAppend` returns nothing, so a failed write is simply lost: recording goes on, memory keeps growing, and the error never reaches the user. `takeBytes_` is a `uint32_t`, which also caps the count. A file that was opened is read fully into `data_`, edited there, and written out on save.

I want the file to be the only store, with no in-memory copy and no mutex. The recording gets a `path_` plus a `frames_` count that is atomic, because the writer advances it while the window's thread reads the length. The writer uses a raw descriptor, `takeFd_`, so a short or failed write shows up right away. `takeAppend` returns a bool, and on failure the errno is stored in `writeErrno_`. The window side can then stop the take and report it under a new error code, whose message says the disk refused the write and that what was recorded until then is kept. `takeBytes_` becomes 64-bit.

Edits can no longer be made in memory. A delete writes the kept ranges to a new file through `writeFrames`, which leaves no destination behind if the disk or the source refuses. For a file that was opened, the first edit moves the recording to a working copy in the temporary folder, so the original stays untouched until it is saved. `rewritable_` marks a file with our own 44-byte header, where sizes can be patched in place. `temporary_` marks a copy that has to be removed along with the recording. Playback then reads from the file in blocks. I also shorten the header refresh to every half second, so a killed process loses less. `openTake(bool fresh)` and `finishTake` collect the take's start and end.

The edge that matters is a refusal in the middle of a frame. The kept size must be whole frames, and the header must count exactly those. Another is saving an unedited opened file onto itself: that must leave the file byte-identical, with no leftover ".part". The tests should pin both down. A recording process under a file size limit should end on its own, print the refusal message, and leave a take that is exactly header plus three seconds of whole frames, which sox reads with the right sample count. A delete on an opened file should leave it as it was on disk, and the killed-recording test should check that the audio kept is the tone.